When a help project's files are gathered from its folder, symbolic links to files and special files such as named pipes are picked up too. A link can pull files from outside the folder into the help file, and a pipe can stall the compiler. Only regular files in the folder should be collected.

Right now `TCHMProject::GetFiles` walks the folder with `QDir::Files | QDir::Hidden | QDir::System`. The iterator already does not descend into linked folders, but a link to a file still counts as a file, and `QDir::System` lets FIFOs and sockets through. Reading a FIFO blocks, so the compiler would hang. I will drop `QDir::System`, which keeps out pipes and sockets, and add `QDir::NoSymLinks`, which excludes file links and folder links. Filtering each entry by hand would be more code for the same result. The build writes none of these entries itself, so nothing legitimate is lost. The old comment on the iterator needs rewording to match.

For the test, I'll extend `FillSpecimen` with a link to a file outside the folder (`README.md`), a link to a folder (`docs`), and a FIFO created with `mkfifo`, which needs `sys/stat.h`. The existing expectations should then show that none of the three appears in the project's files, and that the build finishes instead of blocking on the pipe.